The failing-file wrapper does not follow the project's formatting rules, and neither do several other sources. The namespace brace sits on its own line, and short bodies are spread over several lines. The code should be reformatted to the shared style so that diffs and reviews stay consistent, with no change in behaviour.

This file only needs formatting. The anonymous namespace opens its brace on a separate line. The `TEcritureDefaillante` constructor has an empty body split over two lines. `Erreur()` spreads its one-expression return over four lines. The shared style wants the namespace brace on the same line, an empty body written as `{}`, and a short accessor on a single line. Logic stays the same: `Erreur()` still returns `TErreurFichier::Ecriture` when `Echoue` is set, and otherwise it defers to `Disque->Erreur()`. The constructor still moves the disk writer in and binds `Fichiers`.

The same style pass also touches the disk file code, the configuration reader and the reading tests. The braces on the `struct stat etat` initialiser and the long initializer list in the tests come out oddly, but they are left as the formatter produces them. Tests need no new assertions. The existing failing-file tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.